Parsing a remote /control/ path returns a nested variant: an action, a side code, or an HTTP status. Callers and tests have to unwrap it with get_if and holds_alternative, which is clumsy. The test cannot compare whole commands, so only the action is checked for accepted paths. Make the parsed command a plain, comparable value with an explicit refusal status.

Today LeggiComando returns either a Comando or an int status, and Comando is itself a variant of Azione and CodiceRemoto. Telecomando::Controllo peels off the int with get_if and then pulls out the Comando with get. The test has to hold_alternative its way down to the Azione. It checks the code parsing separately through two extra get chains. I am replacing this with a plain Comando struct: it holds an azione, a lato that defaults to -1 meaning "no code", and a codice, with a defaulted operator==. It is wrapped in a ComandoLetto that adds rifiuto, where 0 means accepted.

In Controllo the check becomes rifiuto != 0, keeping 400 → "Bad code" and anything else → "Unknown action". The parser folds its two 404 exits into one lato computation. It still uppercases a lone "e" for the opponent's error. Other consumers of Comando that visited the variant probably need a look too, likely wherever coda_ entries get dispatched. The test table should pin down the rifiuto for every path. It should also compare whole commands for the accepted ones, including "code/guests/e" giving lato 1 with "E", and "code/home/A1" giving lato 0.